When quilo-convert is asked to make a DVD and the authoring library next to the program is the wrong version, it only says the library "cannot be loaded". The message should name the library file and give both versions: the one found and the one the program needs. It should still exit with code 2 and leave no DVD folder behind. Users need this to tell a version mismatch from a missing file.

At present, when the job ends as EngineUnusable for a DVD target and the engine reported no error, run() builds its message by hand from program.libraries and AuthoringLibraryName and adds "cannot be loaded". That hides why the library was refused. The authoring side already knows the reason, so I want it to reach the message. In JobRunner::work, after authorAndBurn() returns EngineUnusable, I set reason from authoring_.libraryError(). The CLI then prints "the authoring library cannot be used: " followed by runner.failureReason(). This matches the engine branch's "cannot be used: ..." wording and avoids a second, guessed description in the CLI. It is probably worth checking that libraryError() already includes the path and the "is version X; this program needs version Y" phrasing, the way the engine refusal does.

The new test sits beside the existing engine refusal test. It places a copy of the authoring library built at a different version, from refusedLibraryFolder("authoring-of-another-version"), in the program folder, then runs quilo-convert with /DVD_Folder and a six-second clip. It checks for exit code 2 and for the full error line, with the file path and the versions AUTHORING_ABI_VERSION + 1 and AUTHORING_ABI_VERSION, ending in a newline. It also checks that no VIDEO_TS folder appears in the output. The library is only asked for once the titles are converted, so conversion may run, but no DVD folder should be made.